The inflate call in expectSamePixels is wrapped across two lines around a long inline cast of the deflate data past the zlib header, which makes the check hard to read. Tidy it to read cleanly while keeping exactly what the test verifies.

Today expectSamePixels sizes a buffer one byte larger than the expected rows (a filter byte plus three bytes a pixel, per row). It inflates the stream starting two bytes into the zlib data, which skips the header. It then asserts that the inflated count equals rawSize before checking the Adler-32. The pointer cast is written inline in the stbi_zlib_decode_noheader_buffer call, which forces an awkward continuation line. I pull that pointer into a named local so the call fits on one line. A wider helper or a different line-length setting would be heavier than this one spot needs.

The behaviour must stay identical: the same two-byte offset, the same length of zlib.size() minus two, and the same output size. The encoder's lazy matching now shortens its chain search after a good match. This test should still pin that the stream inflates exactly to the rows and that its Adler-32 matches, so it needs no new assertions.